When the progress window cannot open the history file, for example because a folder already sits at that path, it should say so plainly. It should show no figures, and its status line should name the file in words. It must not touch or replace whatever already sits at that path. Users need to know why their progress is missing.

The progress window is built from progress::programSource(), which reads from the path set by history::setProgramHistoryPath. The existing tests cover an empty period and a seeded history, but none covers a history that cannot be opened. I still need to look at what the source does when opening fails. It probably either throws, leaves the window looking like an empty period, or in the worst case tries to recreate the database and disturbs whatever sits at that path. The most realistic failure I can force in a temp directory is a folder named history.sqlite3. The fix belongs where the source opens the database. It should report the failure and never remove or replace the path. The window then turns that report into a status message that includes the file name. This beats quietly showing an empty period, which would hide the problem.

The test creates the folder, points the history path at it, and builds the window. Right after that it resets the path to empty, so later tests are unaffected. It then checks three things: showsFigures() is false, the "status" label mentions history.sqlite3, and the path is still a directory afterwards.